The skin window and parser code mixes naming styles. Accessors and fields such as CoolFlag, LastIndex, HFlag, Small, ScrollStart and KeyMap are capitalized and say little about their meaning. Rename them to descriptive lower camel case so the API reads consistently and the button-hover tests keep matching it.

The hover test fixture builds a SkinDocument from SmallSkin(), sets its CoolFlag field, and reads window.LastIndex() to learn which button is under the pointer. Those names are opaque. CoolFlag is really how buttons show the pointer, and LastIndex is the hovered button, with 0 meaning none. Elsewhere the window is being renamed to hoverStyle() and hoveredButton(), and the document field becomes hoverStyle, set from readWindowRecord. If this test does not follow, it will no longer compile. So I rename the helper's parameter to hoverStyle, assign doc.hoverStyle, and read hoveredButton().

Behaviour should stay identical. The parser still reads the int16 into the document, and applySkin copies it into the window. The test's hover() string, the index followed by "border n" for buttons 3, 5 and 12, must produce exactly the same expected strings as before. That shows the renames leave the hover logic unchanged. Any other callers of the old names, such as tools or other tests, probably still need a look.